On sway and other Wayland compositors the launcher's panel always runs as an X11 window under XWayland. Over a fullscreen window sway maps it behind that window, so pressing the shortcut does nothing visible, and the panel's focus handling is tied to X11. Where the compositor offers layers, the panel should appear above every window, fullscreen ones included. It should take the keyboard so Escape works, and hide when the user clicks another window. Desktops without layers, such as GNOME, should keep the XWayland panel. The shortcut should also work when an X11 window has the focus and the compositor does not bind it.

The toolkit start-up currently restricts GDK to the x11 backend, so the panel is always an X11 window. Under sway that means XWayland. The Wayland session tests locate the panel by finding "Zoralt" in sway's tree, and they judge its focus from the `focused` flag there. One of them, OverAFullscreenWindowTheShortcutKeepsWorking, openly accepts that over a fullscreen window sway maps the panel behind it. It checks that the shortcut alternates between present and hidden, and that the film has the focus at the end. That behaviour is the actual defect: an XWayland window cannot stand above a fullscreen one, and a layer-shell overlay can.

I'll let start_desktop_toolkit allow "wayland,x11" when the session offers zwlr_layer_shell_v1 and the page's process can reach the compositor socket, and keep "x11" everywhere else. Setting GDK_BACKEND explicitly still decides. The window code then makes the panel an overlay layer through gtk-layer-shell. To ask for the keyboard it sets EXCLUSIVE mode, and once it has focus it drops back to ON_DEMAND, so a click on another window can take the keyboard. Sway may hand the keyboard straight back to a layer, so for a layer I treat any focus-out as a loss. I could have kept XWayland and worked around the stacking, but sway ignores a window's own focus requests and fullscreen stacking does not move, so the layer is the only route. The shortcut's X11 grab still needs X11. With GTK on Wayland it opens its own connection to the X server beside the Wayland one.

This breaks the test helpers. A layer never appears in sway's tree, so panel() no longer finds anything. I'll replace it with a screen check. Native test windows are painted magenta, so I read one pixel with grim at a point inside the panel's search field, which the page always paints, with the panel 680 x 450 and centred on the 1280 x 800 screen, and compare it to magenta. I get tri-state output: shown, hidden, or unknown if the capture fails. "Focused" becomes "no window of sway's tree has the keyboard", because the layer now holds it. The XWayland-only assertions move to an XWaylandPanelTest fixture, which sets GDK_BACKEND=x11 and hide_on_blur false, and that keeps the focus-refused test working as GNOME would see it.

There are a few edge cases. A socket given as an absolute path outside the runtime folder cannot reach the sandboxed page, so X11 stays in that case. The panel point has to lie in the left half, where a first tiled window would stand, so that magenta really means hidden. A fullscreen window has to stay fullscreen after the panel shows and hides, which I verify through fullscreen_mode 1 in the tree.

The tests need to pin down the following. In the main test, the shortcut shows the panel with no tree window focused and hides it again. The same show is followed by Escape reaching the page and hiding it, which proves the keyboard was really delivered. A new test opens a native window, shows the panel, clicks at 20,20 with seat cursor commands, and expects the panel hidden. Over a fullscreen film, two rounds, one closed by Escape and one by the shortcut, each leave the film focused and still fullscreen.

Finally, a GrabOnlyTest skips the compositor binding. It focuses an xev window and checks that Alt+Space, caught only by the launcher's own X11 grab, shows the panel. That exercises the separate X connection. SetUp therefore binds the key only when compositor_binds_the_shortcut() is true, and I add `<sstream>` to split the cursor commands.